The `new` and `shoot` commands of the script simulator both report the same six game counters (score, fuse, bricks, loss row, loaded piece, next piece), but each lists them separately and in a different order. `new` puts bricks and lossRow before score, while `shoot` gives score and fuse first. Anyone comparing the two answers or diffing script output sees the same figures shuffled around, and the two lists can easily drift apart when a counter is added. Both commands should report these counters in one consistent order, the one `shoot` already uses, from a single definition.

Today `Simulator::newGame` and `Simulator::shoot` each build their answer as one long chain on a temporary `JsonObject()`, ending in `.str()`. Both chains ask `engine_` for `score()`, `mecha()`, `ladrillos()`, `filaLimite()`, `ficha()` and `siguiente()`. The problem is the order. `newGame` emits bricks, lossRow, score, fuse, loaded, next. `shoot` emits score, fuse, bricks, lossRow, loaded, next. There is nothing to tie the two lists together, so they have already diverged.

I'll move the six `add` calls into one const member, `addCounters(JsonObject&)`, declared in the simulator header next to `board()`. It gets a comment saying these are the figures both commands report, in `shoot`'s order. The header then has to include `Json.h`. I considered having the helper return a raw fragment to splice in with `addRaw`, but that brings back hand-made JSON text. Passing the object by reference keeps the normal escaping and formatting. Because the chain can't be broken halfway through a temporary, each command now builds a named local (`state` in `newGame`, `answer` in `shoot`). It adds its leading fields, calls `addCounters`, then adds its trailing fields and returns `.str()`. This relies on `add` returning a reference, which chaining on a named object probably already does.

`shoot`'s output should come out identical: angle, rest, steps, rebounds, removed, fallen, last, the six counters, then lost, cleared, screen, used. `new` changes on purpose. After screen, level, shape and group it now gives score, fuse, bricks, lossRow, loaded, next, and then used. Any stored expected output for `new` has to be updated. A test should pin the exact key order of both answers, so the shared block stays identical between them.